When the spool's split-message bookkeeping fails partway through, it currently takes the whole delivery transaction down with it. Marks of messages delivered or held are lost over a damaged parts table or a refused write. Such a failed step should be undone alone, with the surrounding transaction carrying on, and callers need a way to tell when SQLite has ended the transaction itself.

The connection wrapper today has exec, locked() and the transaction helpers, but nothing lets a caller run one piece of work inside an open transaction and take back only that piece when it fails. The parts bookkeeping runs inside the caller's transaction that marks messages delivered or held. So a failed step, such as a missing table or a trigger refusing a write, either leaves half-done changes or forces the whole transaction to roll back. I'll add a savepoint helper. It opens a SAVEPOINT, runs the step, and releases on success. On failure it issues ROLLBACK TO and then RELEASE, and returns the step's own status.

Some failures, like a full disk, end the transaction on their own, and then ROLLBACK TO fails too. I skip the RELEASE in that case. Callers check in_transaction(), built on sqlite3_get_autocommit, to tell "undone alone" from "everything gone". The spool-side wrapper needs exactly that distinction: it treats an undone step as no progress and passes on only a failure that ended the transaction. A test should run two inserts in a savepoint where the second hits a missing table, check that the error text and the still-open transaction survive, then run a later savepoint and commit, leaving only the rows written outside the failed step.